The fuzz harness setup prepares a working directory and quiet units, but it leaves empty the tables through which the lower floors reach the floors both roads share. Fuzzed code that calls through those tables finds nothing there. The harness should start from the same wiring a road's start provides.

Right now setUp makes a fresh temporary directory the current one, sends units 5 and 6 to /dev/null and, unless trapStops is false, traps the process stop. It fills none of the hook tables. Those tables get filled at a road's start, in DIINI or USTRT2, and a fuzz target calls the floors directly and never goes through a road's start. So a floor below that reaches up through something like gDispatcherHooks, gConsoleHooks or gParserHooks probably finds a null slot, and the fuzzer reports crashes that are not real bugs.

Both roads now call installSharedHooks first, before their own floors' entries, so I make it the first call in setUp too. That way every target starts from the same baseline. It goes before the directory work, so it also runs when trapStops is false. I do not install road-specific hooks here, because a target would then be tied to one road. The Install test already checks that every shared slot gets filled and that the point-node collector is left alone. A target that sets up on its own, such as the tokenizer harness, makes the same call itself.